Tutorial windows are built from a `services` member on the tutorials object. Nothing in the game ever sets that member, so the overlay's windows get empty services with no sound, locale or resources. Tutorial windows should be made with the game manager's own services, so they behave like every other screen's layouts.

Right now `Tutorials::Update` takes the next queued item, marks it shown and calls `item->ToLayout(target, services)`. Here `services` is a public `LayoutServices` field, and no one reliably fills it. The game now gives its screens their services through the game manager: main attaches `AppServices` with the layout loader and the tutorials instance. So the tutorials should ask the manager when a window is made, not keep a copy that gets stale. I'll remove the field and add a protected virtual `WindowServices()`, which wraps `LayoutServicesFrom(GameManager::Access()->Services(), true)`. This follows the existing `TopLevelState()` hook, so tests can override it the same way.

Reading the services at the moment a window is made also means attach order doesn't matter. Any code or tests that assigned `tutorials.services` directly have to switch to overriding the hook. A test should check that a shown item's layout gets the services the override returns. What the `true` argument does still needs a look in the loader header.